A server address can't ask for an encrypted connection. Today an address such as one with sslmode=require is turned away as an unknown parameter. Users whose server admits them only over encryption can't log in. Addresses should accept libpq's sslmode values, and the chosen mode should be kept for the next login.

Today ParseServerUri reads key=value pairs out of the address. It takes host, port, user and dbname. Any other key goes to Refuse, with a message saying to give those four only. So a server that insists on encryption can't be reached through the address at all. ServerAddress now has an sslmode member, and the connection code probably passes it on to libpq. The parser should fill that member from the address.

I'll add a sslmode branch that checks the value against the fixed list of modes libpq takes: disable, allow, prefer, require, verify-ca, verify-full. An unknown value is refused with a message that names the value and lists the modes. I'll put the list in one shared function, SslModes, rather than a local literal. The remembered-settings loader needs the same list to drop a stored value that isn't one of them. The refusal text for unknown keys also has to mention sslmode. Tests should pin down that every listed mode is accepted, that a bad value such as "required" is refused, and that leaving sslmode out keeps the member empty.